The history dialog can filter events by text, but its list of radios does not follow the search. That leaves radios listed that have no matching events. The dialog also has no way to take one listed row as a full event, for example to show a newly recorded exchange. The radio list should narrow to the radios whose events match, using the same case-insensitive rule the event search uses. A row should be readable as the same event the history API returns.

Today HistoryDatabase::events() builds each HistoryEvent inline from a forward-only QSqlQuery, with a local lambda that maps NULL numbers to -1. The SQL model behind the dialog has rows but no way to turn one into an event. I want one conversion, so I am moving it into a static eventFrom that takes a QSqlRecord. events() will pass q.record() to it, and the model can pass record(row). That way both give the same values, NULL handling included, and the conversion cannot drift between the two.

For the radio list I am adding radiosWithEventsHolding(text). It returns the distinct radio IDs whose radio_id, message or operation contain the text. The text is lowercased and the match uses instr on lower() columns, not LIKE, so "%" stays a literal character and matches nothing. SQLite's lower() only folds ASCII, which is why the comment says ASCII letters. The result should agree with HistorySearchProxy, and that still needs a look. If the query fails, the function returns nullopt and sets error(). Tests should check that a model row equals the event from events(), cover matches across all three columns in any case, and confirm that "%" gives an empty set.